Vertical segments that drop exactly onto a landscape cell edge or a cell diagonal can sometimes pass through the ground without a hit. Bridge points often stand on grid lines and fall straight down, so a missed hit here is a real failure. Such a segment should always register a hit, and ordinary intersections should give the same results as today.

Today lineintersectlevel takes the cells under the segment's bounding box and, for each cell, tests the two triangles p00-p10-p11 and p00-p11-p01 with lineintersecttriangle. When the segment lies exactly on the shared diagonal, or on the border between two cells, rounding in the edge sign tests can reject it on both sides. The result is a hole in ground that has no holes. I keep the exact test as the rule and add a second pass only when it misses. That pass does its own edge tests with a small tolerance, EDGESLACK at 1e-3, which is far below any real miss distance. It also widens the cell range by a cell, because a point on a border can fall into the neighbouring cell's bounding index.

Loosening lineintersecttriangle itself is the other option, but other callers probably use it too, and it would change which triangle wins in normal cases. To support the retry, intersectcell takes a slack argument, and the scan moves into a helper that clamps the widened range to lastx and lastz. The scan order stays z outer, x inner, with the first hit counting. For the test I fill a landscape with pseudo-random heights and drop vertical segments at cell corners, cell-edge midpoints and cell centres. None of them may miss.